The memory budget can only be set today by the PHOTONMILL_MEMORY_MB environment variable at startup. The app needs to change it while running, through an "app.memoryBudget" command. The new value should hold for the whole process, so every library opened afterwards starts its media cache with that budget.

Right now each MediaCache takes its budget from environment_budget() as a default argument, which reads PHOTONMILL_MEMORY_MB every time a cache is built. Nothing in the process holds a budget that a command could change. I want a process-wide value held in a std::atomic<uint64_t>, with zero meaning "not read yet". On the first call, process_budget() fills it from the environment. set_process_budget() stores the requested value clamped up to kMinimumMemoryBudget, so the stored value never falls below the 64 MiB floor. Render threads only read this value, so plain atomic load and store are enough. I don't need a mutex, and the rare case where two threads both read the environment on first use is harmless because they read the same thing.

The MediaCache default argument has to switch to process_budget(), and the header comment needs to say the environment applies only until "app.memoryBudget" overrides it. A test should check several things: that a refused value such as 63 MB leaves the budget unchanged; that 64 MB is reported back as the budget with its derived limits; and that a freshly built Engine's cache starts from the new budget. The test must then restore the old value so other tests are not affected.